On a screen smaller than the console's layout, the main window still insists on its full design minimum size. It opens larger than the screen, with its title bar or right and bottom edges out of reach, and the horizontal scroll bar under the strips can end up below the window. A stored window position from a larger or disconnected monitor is simply thrown away. The window should always open wholly on a screen that exists now, keeping the stored size and place as far as that screen allows, and the strips should stay scrollable on short screens.

Today BuildMainWindow sets a fixed minimum of kMinTrackWidth by m_nMinTrackHeight and then calls setGeometry on a rectangle centred on g_nScreenWidth and g_nScreenHeight. The left and top are clamped at 0, but the size is never clamped. On a laptop panel shorter or narrower than that minimum, the window is bigger than the screen and cannot be made smaller. ApplyStoredGeometry is strict in the other direction. It returns without changing anything when the stored rectangle is below the minimum, when its centre is on no screen, or when less than half of it lies in that screen's available area. A placement saved on a monitor that has since gone is therefore dropped, and the window falls back to the oversized centred one.

I want one placement routine that every geometry change in startup goes through: the centred rectangle, the widened one at step 22, and the stored one. It picks the screen holding most of the requested rectangle, falling back to the primary screen when none holds any. The size is clamped between that screen's minimum and its available size, and the window is moved wholly onto the screen. It pulls in from the right and bottom first, so the left edge and title bar stay reachable. The minimum size becomes the design minimum bounded by that screen's area, rather than a constant. I keep the arithmetic in free functions next to the placement storage, so it can be tested without a window. I could only loosen the checks in ApplyStoredGeometry, but then the startup path would still produce an oversized window. Lowering the design minimum everywhere would also be wrong, because large screens should keep the layout's size.

There are edge cases. With no screens at all, the rectangle is kept as it is. A stored rectangle that is not valid is still ignored. The areas must exclude the window frame, or the title bar sits above the screen. The frame margins come from windowHandle(), which probably reports nothing useful until the window is shown. So in showEvent, the first time only, I place the window again, unless it is maximized or full screen. That first show is also where I connect QWindow::screenChanged. A window dragged to a smaller or larger monitor then takes that screen's minimum, but its geometry is left alone.

The horizontal underview scroll bar sits at a fixed 210 + 504 + 16 in the client. On a short window that lies below the bottom edge. I clamp its top to the client height minus 16, bounded between 210 and that usual position. On a short screen it then overlaps the bottom of the strips but stays usable. On a normal screen nothing moves.

Other parts have to change with this. The header needs the new members, the showEvent override and the watch flag. The file also gains QWindow, and the settings header gains QList, QRect and QSize. Separately, this file's OnTimer needs a case for the new hand-off wait timer that calls OpenHandedOverProject. The hand-off logic lives with the project-file commands, but the timer dispatch lives here.

The existing test that the window cannot be made smaller than its layout assumed 1102 by 780. It should now expect at least the smaller of that and the available screen size. The pure functions deserve their own tests. MinimumSizeOn should return the design size on a big area and the area's size on a small one. FitRectToScreens should shrink an oversized rectangle, pull an off-edge one inside with its top-left kept when possible, and send a rectangle on no screen to the first area. ScreenAreaFor should choose the area with the largest overlap.